Playlists can carry tvg-shift, on a channel or on the #EXTM3U header, for channels that air their programmes hours later than their guide lists them. Today the guide ignores the shift, so such channels show the wrong programme and the wrong times. The guide should honour the shift.

In SourceGuides, every guide request starts at the source's `from` and asks only for each channel's tvgId, tvgName and name. The lookup asks `guide.ProgrammeAt(*found, time)` with the clock time as given. A channel whose shiftMinutes says it airs its programmes later than the guide lists them therefore shows whatever the guide says is on at that moment, with times that don't match what is airing. PlaylistChannel now carries shiftMinutes, so the fix belongs in two places. First, the lookup subtracts the shift before asking ProgrammeAt, then moves the result forward with ShiftedBy, so the start and stop are the channel's own times. Second, the fetch has to reach back far enough. A guide that is read from `from` onward may not hold what a channel shifted by two hours is airing now.

I lower each guide's request.from to the earliest `from - shift*60` over the channels that use it. A negative shift only pushes past `from`, and min() leaves that alone. ProgrammeLines needs the same handling. Tests should pin that a shifted channel reports the programme from shift minutes back, with its times moved forward by the shift.